Plotting the analemma with Y as the free variable on a plane that faces due north gives wrong points, and with X free on a plane facing almost due west the points are unreliable. The dial position of each shadow should come out right whatever the plane's declination and reclination.

Today plotAnalemma turns each shadow point w into a dial point in one of two ways: g.fromX(w.X, w.Z) when X is free, g.fromY(w.Y, w.Z) when Y is free. Each rebuilds the dial point from two world components. By worldOf, the dial abscissa enters X with weight cos D and Y with weight −sin D. At D = 180° the world Y says nothing of the abscissa, and near D = 90° the world X says almost nothing. The ordinate enters Z only through cos R, so near R = ±90° Z is weak as well. Those are the orientations that fail.

Guarding the bad cases inside fromX/fromY would still rebuild from too little. shadowOfDay already returns a point of the plane, so I add PlaneGeometry::dialOf to take its components along the dial axes u and v. That is exact for any D and R, and it no longer depends on the free variable. WorldPoint moves from this file into the header beside PlaneGeometry, since dialOf takes one. Any other callers of fromX/fromY still need a look. The tests add cases D = 180° with R = 89.999° and −89.999°, Variable Y, and D = 89.9°, Variable X. They check these against the oracle like the existing cases.